Deleting a selection of channels works one channel at a time: each removal gets its own lookup and its own pass over the group references. The list editor's remove command also keeps its own copy of that loop. Selections can be large, and channel numbers can repeat across channels and references. Deleting many rows at once should give exactly the same database, reference lists and count as deleting them one after another.

Today deleteChannels walks the rows and looks each one up by satIndex, tpIndex and number, because earlier erasures shift the channels behind them. It erases each channel and relinks the groups once at the end. RemoveChannels::apply does much the same by hand, calling removeReferencesToDeletedChannel for every channel before erasing it. So the reference cleanup runs once per deleted channel, and the two paths can drift apart. I want one batched path. First, resolve every row to a place up front, taking the first channel of that number in the transponder that no earlier row took, which matches what sequential lookups would pick. Then erase the places from the back so the remaining places do not move. Count per number how many channels carried it and how many left, and remove references in a single pass: a number nobody carries any more loses all its references, and a number still carried loses only as many leading references per group as channels left. The channel count drops, and groups are relinked once. RemoveChannels then sorts the places ascending for undo and calls the same routine.

The risky cases are numbers shared between channels, repeated references, rows whose number appears twice in one transponder, and rows that are out of range. A test should build random databases over many seeds and pick roughly a third of the channels as rows with an untrusted chIndex. It should delete them once with deleteChannels and once through deleteChannel after findChannel, then check both the returned count and that firstDifference reports nothing.